When someone types a number or a timer value that lies outside the field's limits, the field quietly clamps it. The user sees a value they did not type and gets no explanation. A clamped commit should say what happened in the status text, for example "900 is above the highest value; set to 700". That way the user knows their input was corrected and is not left wondering whether the sheet misread it.

Today FormatInteger's commit works through a fixed sequence. It reads the digits, "." and "-" of the text, at most 9 of them, rounds to the nearest integer with halves away from zero, subtracts the offset, rounds to a multiple of the step, and clamps to the limits. FormatTimer does much the same: it computes (seconds + 0.0005) × scale, takes the integer part and clamps. In both, the clamp is silent. The documented contract only says "clamped to the limits", so a user who types 900 into a field capped at 700 just sees 700 appear. The neighbouring FormatDigitId now refuses a wrong digit count with a status message ("An MMSI has 9 digits"). Silent correction in these two formats stands out next to it.

I keep the clamp rather than refusing out-of-range input. Clamping is useful, and refusal is already reserved for texts without a digit and for "off" where off is not allowed. I only add a status message when the value was actually changed by clamping, so step rounding alone should not trigger it. The message names the value as typed and the value stored, and says whether the input was above the highest value or below the lowest. The header comments for both formats need updating to say this. Tests should pin down the exact wording for both directions, check that in-range commits leave the status empty, and cover a timer clamped after scaling. How the status text reaches the capsule still needs checking in the implementation.